The login dialog test still has lines longer than the narrower line width the project's code is now formatted to, so it no longer matches the formatter's output and would show up as noise in later edits. It should be brought to the new width without changing what it tests.

The test `SecondArgumentIsTheUserNameUnlessItIsTheSwitch` builds its `cases` array in one long initializer line. The `passwordFocus` check also keeps the `EXPECT_EQ` call and its streamed `args.join` message on one line. Both were fine under the old column limit but run past the narrower one. The neighbouring sources get the same treatment: long expectations, throw statements and the backslash-aligned `HX_REQUIRE_TARGET` macro are all being rewrapped. So this file should follow the formatter's output rather than a hand-picked style.

I break the initializer after `cases[] = {` and keep the three cases together on one indented continuation line, since that fits. I move the `<< c.args.join(' ').toStdString()` message onto its own continuation line under the `EXPECT_EQ`. Nothing about the cases, the dialog setup or the `Button1` click changes, so the test should behave exactly as before. The only thing to confirm is that it still passes and that running the formatter over the file leaves it untouched.